The configuration patch writer decides which keys the loader will read, and which switch each depends on, from a fixed list of load rules that allows one switch per key. The catalogue now states, with each key, the conditions under which the engine reads or uses it. A key can depend on several switches, or on a switch with several codes. The patch should follow the catalogue. Every switch a changed key needs in order to be read must be carried into the patch, and the "not read by the loader" note must give the same reason the loader reports.

Today configPatch calls ruleAllows(key.load, changed) to decide whether a changed key is readable. It picks one enabling switch through switchOf, a switch over LoadRule that returns a single name or an empty view. The comment for unreadable keys comes from describe(key.load). All three depend on the LoadRule enum, and that enum is going away. Keys now carry a span of conditions, all of which must hold, plus an editor rule. The loader itself moves to readByEngine and readRule. If the patch writer kept its own mapping, it would disagree with the loader as soon as a key gained a second switch or a negated code set.

So I want the readability test and the comment text to come from the same place the loader uses. Then a patch marks a key as unreadable exactly when loading would skip it. For the wanted switches I collect every condition whose reach is Read. I skip the Used ones: the engine reads such a key anyway, so the switch does not decide loading and pulling it into the patch would only add noise. That makes switchesOf return a vector rather than a single view. The wanted set removes duplicates when two keys share a switch. SIMULATION_MODE2 keeps its special case of returning SIMULATION_MODE1, because that dependency is the loader zeroing the value, not a declared condition. The helper can move into an anonymous namespace. I still need to check that nothing else called switchOf.

Tests should cover three cases. First, a changed key gated by two Read conditions brings both switches into the patch. Second, a key with only a Used condition brings in no switch. Third, the text of the unreadable comment matches what the loader puts in its skipped report for the same store.